When the disk fills just as a second AVI part would begin, closing the writer damages the first part: it is finished a second time, with a misplaced legacy index and wrong header sizes. The first part should stay exactly as it ended, still playable.

Today `endPart` treats `m_part == 0` as "the first part is ending". It takes `moviEnd` from `m_endBytes` and writes the idx1 legacy index there. If the next part then cannot begin ("cannot start a new part"), `m_part` stays 0. `m_firstPartIndex` has already been cleared because that call was not the last part. When `close` calls `endPart` again, it appends a second, empty legacy index after the first one. It then probably patches the headers with a movi end that now includes the old index. The first part loses its valid index and its sizes.

I want to remember where the legacy index was written, as `m_legacyIndexStart`, reset in `open`. Zero can mean "not yet", since a movi list never ends at offset 0. That spares a separate flag. On a repeat `endPart` for part 0, I skip the index and call `patchHeaders(m_legacyIndexStart)`, so the part stands as it ended. Keeping `m_firstPartIndex` around instead would still append a duplicate index. The test makes a sink that fills just before "AVIX" and gives room back before `close`. It expects `close` to fail, and checks that the idx1 offset and entry count match a clean run.